When an amount or date block's source is empty, its capitals are empty too, which is the correct result. Even so, the block seems to be reported as left uncomputed, and that holds up printing. An empty block with an empty source should count as done, so the print goes on. The notice about the empty source should still appear. A block that still shows an older text must keep that text and stay reported.

CalcAutoBlock returns an empty string for an amount or date block whose source gives nothing to convert. It also adds a notice saying so. As far as I can tell, the block is then always put into notComputed, probably because the calculator treats any conversion that yields nothing as a failure. For a block whose own text is already empty, that is wrong. Empty capitals are exactly what an empty source produces, so nothing is stale, and listing the block only stops the print. The case that matters is different: the block still shows an older text, such as "壹元整", that no longer matches its source. That must stay listed, with the notice text as the reason. I will base the decision on the block's current text, not on whether the conversion produced anything.

I considered two other fixes. Clearing the older text would hide a stale value without any sign to the user. Dropping the notice would lose the explanation. So both cases keep exactly one notice, and the block text is left untouched in both.

The test covers the four codes "1/1/2", "2/1/2", "5/1/2" and "6/1/2". For each code it checks the returned string, the text left in the block, the size and contents of notComputed, and that notComputed's why equals the notice text. It also checks that the engine shows no dialog itself.